The routine that draws one channel's graph into an image has grown into one long block. It computes the shown edges, XORs the grid, draws the curve, masks the margins, and writes the value labels, date labels, channel name and statistics, all sharing a dozen locals. It is hard to read, review or change one step without worrying about the others. I want it reorganised into clearly separated steps while producing exactly the same image, pixel for pixel, and the same curve result kept for the statistics and mouse handling.

Today DrawChannelGraph does everything inline after Prepare succeeds. It derives the shown start, end, top and bottom from the input. It maps them through the PixelMap to left_px, right_px, top_px and bottom_px, and rounds those with PixelOf to columns and rows. Then it computes grid_values and ticks and flips the grid pixels straight in out.image. Next it opens a QPainter, runs CurvePass and clips its lines to a box two pixels beyond the picture, and fills the margins with the background. Last it draws the labels, the name and the statistics. Every step reads some of those locals, so the function is long and its dependencies are implicit.

The plan is to give each commented step its own function in the anonymous namespace, and to move the existing comments onto them. The steps are XorGrids, DrawCurve, MaskMargins, DrawValueLabels, DrawDateLabels, DrawName and DrawStatistics. The eight edge values travel together, so I'll gather them in a small ShownEdges struct built by EdgesOf, rather than passing eight arguments around. A graph-drawing class holding the state as members would also work, but it would hide the same implicit coupling behind member access. Free functions with explicit parameters make each step's inputs visible, and they match how the file is already written with helpers like DrawTextAt and PixelOf. ToPixel and FromPixel move below the new helpers, which are unchanged. The curve pass's own Run gets the same split into locating the start sample and walking the columns.

Order is behaviour here, so DrawChannelGraph must keep it exactly. The grid XOR runs on the raw image before the painter exists. The curve comes after the grid, and the margin fill after the curve, so that the margins cover curve and grid alike. Pen and label font are set only after masking, and the labels are drawn last. DrawName switches to the name font and must put the label font back, because the statistics that follow use fm and the label font. The name's inset is still one label-font "A" width. DrawCurve writes CurvePass::Run's result into out.curve. That has to stay so the statistics check HasStatistics, and the mouse code, see it.

The details to preserve exactly are these. The margin clamps stay as they are: left_col - 1 clamped to [0, width], right_col + 1 to [-1, width - 1], and likewise for the rows. The statistics index values[curve.smallest - 1] and values[curve.largest - 1], so they are one-based and are only read when HasStatistics is true. The value pattern still picks MessageText(12) when the step is below 1, and MessageText(11) otherwise. The date labels still sit at 0.2 and 1.2 line heights below bottom_px. The thread_local line and point buffers stay inside the curve step, so they are still reused between calls. The width and height the box needs now come from in.size inside that step.

Nothing outside this file should need changes: DrawChannelGraph keeps its signature, and GraphDrawing keeps the same members. The values vector the statistics use is the same channel's values, now reached through in.data->channels[in.channel] instead of a local reference. I'll double-check that the curve pass still receives the same dates, values, marks, shown range, days per pixel and centre.

A test should render several graphs and compare the images byte for byte against the current output. The cases are a range with samples on both sides, a range containing no samples (so no statistics), a fractional value step, and edges that fall outside the image, which exercise the clamps. It should also check that out.curve's first_shown, last_shown, smallest, largest and average are unchanged.